On PDF worksheets, fractions such as "3/4" and mixed numbers such as "1又1/2" print flat, with a slash, on the exercise line. They should print the way pupils write them: numerator over a bar over denominator. The exercise line, the step lines and the answer blanks need room for the stacked form, so nothing overlaps or gets clipped. Sheets without fractions should keep their current layout.

Right now ExerciseGeometry sizes the exercise line for a single row of digits. SheetWidth measures a part's text with font.Width, so a fraction counts as its full slash text. CellHeight, the step pitch and the blanks have no spare room above or below the baseline. In the other file I'm adding PiecesOf and PrintedWidth, which split a text into flat pieces and stacked fractions and measure it at the scaled width. In the class I'm adding an m_fractions flag, set when any exercise prints a fraction. CellHeight will grow when the flag is set. New accessors LineBaseline, StepPitch, BoxAbove and BoxBelow will give the drawing code one place to read those offsets, instead of scattering kFractionRise and kFractionDrop through it.

I'm making this per sheet, not per line, so columns and rows stay even. Edge cases: a mixed number's whole part stays on the line; a bare slash that isn't a fraction still sets HasFraction, which is probably acceptable. Tests should cover three things. Sheets without fractions keep their current heights. A fraction measures narrower than its slash text. A sheet with a fraction gets taller lines and taller boxes.